After a face is sampled, callers cannot reach the image manager or the normalised level-0 shape that the trainer used for that face. Expose both, so that other tools can reuse the search pyramid and shape still held for the most recently sampled face instead of rebuilding them.

Today `ProfileTrainer::sampleFace` picks a `Pipeline` from `pipelines_` with `pipelineFor(grey.cols, grey.rows)`. The pipeline is keyed by image size. The trainer copies the pixels into it and samples profiles. That pipeline's `manager` and `search.shape` then hold the pyramid and the local-frame shape for the face, but they are private, so nothing outside the trainer can use them. I add a `last_` pointer that is set right after `pipelineFor` returns, plus two accessors that return `&last_->manager` and `&last_->search.shape`, or null if no face has been sampled yet.

Storing a pointer works because the pipelines live in `unique_ptr`s inside a map, so their addresses stay fixed. This avoids copying the pyramid. The header now needs the `ImageDataManager` and `ShapeMat` includes. `last_` is assigned only after the early-return checks at the top of `sampleFace` have passed, so a rejected input leaves it unchanged. Tests should pin down null before the first face, and that after faces of two sizes the accessors point at the second one's pipeline.